The walk benchmark's list-view figure shows how long the generated table dialog takes to refresh, but not how much of that time goes to painting rows as they arrive versus fetching them. I also want no temporary folders left under /tmp when the child process is killed on timeout. The report should give a second figure for the same refreshes with the list view not painting, and the parent should own the child's working folder.

Today RunListViewChild always makes its own folder with mkdtemp and relies on the RemoveFolder destructor to delete it. If the parent kills the child when the time limit runs out, that destructor never runs and the folder stays. So the parent should choose a folder, pass it in, and remove it itself. The child creates it with create_directories when job.folder is set, and RemoveFolder gets a null path in that case. It keeps the mkdtemp path when no folder is given. The parent's argument list changes too: it always sends "v3" or "v2c" plus the folder instead of an optional "--v3", so the job parsing probably needs a look to match.

For the painting cost, I repeat the refresh loop with view->setUpdatesEnabled(false) and time each RefreshClick until the editor is no longer busy. I cap this at std::min(job.repeat, 3) runs because it is a side figure and each walk is slow. A run that passes kWalkLimitMs stops the loop instead of failing the child, since the main figure is already complete. Updates are turned back on before the form closes.

The output gains an "unpainted" line after "refresh". The parent parses it and prints a median only when values came back. A check should confirm that the line parses, that an empty list prints nothing extra, and that a killed child leaves no folder behind.